The logger's timestamp should always show microseconds as six digits after the point. Right now a fraction with leading zeros could be printed short, so a time 5 µs past a second reads like half a second, and the tests accept that. Log times must read correctly and line up in a fixed 17-column field.

In LineCarriesTimeThreadNameIdLevelAndMessage the time is the first 17 characters of the line. It is matched with " *([0-9]+)\.([0-9]+)", and then seconds times 1000000 plus the fraction is compared with the clock readings taken before and after. That pattern allows leading spaces and any number of fraction digits. An unpadded fraction would therefore still match, and the arithmetic would quietly treat "12" as 12 µs even when the text means 0.12 s. The bounds check might pass or fail by chance. The logger probably formats the microseconds without zero padding, and that needs a look and a fix alongside the tests.

I am making the first test strict: exactly ten digits of seconds, a point, and six of microseconds, filling all 17 columns with no padding spaces. Ten digits hold for present-day epoch seconds, so the full-width form is a fair expectation. I am adding a comment so the widths are not loosened again. The concurrent-lines test keeps its loose seconds part, so it does not fail on width, but its fraction now has to be six digits. That way every line from every writer shows the padding.